When a rename fails because the target filesystem rejects the new name, the user is told the file is not there. On exfat-fuse, for example, a name containing ':' gives "no such file", even though the source file plainly exists. In that case the failure should say the name was not accepted. A genuinely missing file should still be reported as not there.

Right now, when fileSystem.Rename fails in RenameRows, the error code goes straight to FailureReason. A no_such_file_or_directory error is probably mapped to kNotThere, whether the missing thing is the source or a path the filesystem refuses to create. Some filesystems, exfat-fuse among them, return ENOENT for a name they will not accept. The user then reads "not there" about a file they can see. The error code alone cannot tell these cases apart. The filesystem can, though: if I can still read the source's times, the source exists, so the refusal was about the name. I'll wrap this in a helper. It reports kNameNotAccepted only for no_such_file_or_directory when CanReadTimes(from) succeeds, and falls back to FailureReason for everything else.

Other places that rename have the same problem. The history Run path and TakeBackBatch's undo rename both need the same helper in place of FailureReason. For TakeBackBatch, the path to check is newPath, because that is the rename's source there. A test should use a fake that refuses ':' names with no_such_file_or_directory. It should rename an existing file to a colon name, plus a file that is really missing, both with and without history. It should check that the first reports kNameNotAccepted and the second kNotThere.